On the list-to-confirm screen (Tlista_do_zatw), the list does not fill the screen width well, and in high-contrast mode parts stay in the default light colours. The list's headers and the panel text are among them. The description column should take up the spare width with no horizontal scrolling. The screen should also colour its panel and list the same way as the other kiosk screens, so high-contrast mode stays readable.

Today UstawKolory paints PanelSrodek with only the panel background. For lista_w it copies the palette and sets just Base and Text, so the selection highlight and the headers, whose Button, ButtonText and Window roles come from elsewhere, keep their defaults. In high contrast that can leave headers light against a black screen. After Loaded() the columns keep whatever widths the grid gives them, so the "Opis" column does not grow with the window.

The other screens are moving to shared helpers in the widgets namespace. colorPanel also sets the panel text colour. colorList sets Highlight, Button, ButtonText and Window, pushes the palette onto both headers of a QTableView, and repaints. stretchColumn stretches one section and turns off the horizontal scrollbar. I call these here instead of growing the local palette code again, so all the screens stay alike. Column 1 is "Opis", going by the title array, as in Tli_wyb. I call stretchColumn after Loaded() because that setup probably replaces the columns. A check should confirm that column 1 stretches on resize and that both headers show yellow on black in high contrast.